This test helper header in the dsp_test namespace does not follow the project's formatting conventions. Braced initialisers are written with no spaces inside the braces or before an opening brace. One tiny helper is spread over several lines where other one-liners stay on one line. Please bring the file in line with the house style, with no change in behaviour, so that it passes the formatter check and future diffs to it stay small.

The helpers here, dft, toDb, crossoverAllPass and the rest, work correctly. The problem is layout only. Brace initialisation is written tightly, as in the default-constructed complex sum in dft, the b and a coefficient arrays in crossoverAllPass, and its return of a vector built from y's iterators. The house style, probably enforced by a clang-format configuration, wants a space before the opening brace and spaces just inside it. toDb is a four-line function whose body is a single return, and the style probably allows short functions to sit on one line. So I reformat those spots to match. I touch no arithmetic: the biquad coefficients, the M_PI-based frequency warping and the 20 log10 conversion keep the same expressions.

The simplest approach is to run the project's formatter over the file rather than hand-edit, so the result matches whatever the configuration dictates. I should still check that it leaves the rest of the file alone apart from these spots. Other test files may pick up similar reformatting in the same pass, and that is worth a look. There is no behaviour to pin down with a new test. The existing tests that use these helpers should build and pass exactly as before. A formatter check in CI, if there is one, is what stops this style drift from coming back.